The dense, unmasked correlation scan has two costs that can come down. Its summed-area tables are always 64-bit, even for templates small enough that 32 bits would do. Its table of products per window uses a Fourier transform or nothing, and never the faster row kernel that sums several windows at once. Scans should use less memory and pick whichever product method is actually cheapest.

Right now PrepareWindowSums builds one pair of int64 summed-area tables over all planes, inline. PrepareTransformProducts fills centredProducts_ only when FftProductsCost beats DirectProductsCost, and that direct cost assumes one window at a time. The cost model also looks stale. The FFT constant should drop from 0.9 to 0.5 ns per point-halving. The direct cost needs a `batched` flag at 0.010 ns per product, against 0.016 for one window at a time. Once both are fixed, a direct row pass will often win, so I need a second way to fill the products table. That means splitting it into TransformProducts, which returns false when the transform cannot handle the size, and RowProducts, which takes the processor's Kernels::BiasedRowFn.

For the sums, a window's four-corner difference stays exact modulo 2^32 as long as the true window sum of squares fits in 32 bits. My bound is templWidth_ * templHeight_ * planes * 65025 <= UINT32_MAX. So I'll make the fill a template, FillSumTables<E>, and keep sumTable32_/sumSqTable32_ next to the 64-bit tables, clearing both everywhere. WindowSums then has to read whichever pair is filled.

Tests should check that window sums agree between the 32-bit and 64-bit paths right at the bound, where a corner sum wraps. They should also check that RowProducts and TransformProducts give identical centredProducts_.